The serial-reader test that applies a station's port parameters only checks the settings object the reader reports. It never checks what the serial device itself ended up with. That includes how 1.5 stop bits is handled, since a serial line here cannot carry it. We want the test to confirm the real line settings, so the test fails if the port is not actually configured.

Today ParametrosDaEstacaoAplicadosAPorta opens the reader on a pty with 9600 baud, 8 data bits, 1.5 stop bits and odd parity. It checks only leitor.configuracao(). After reopening at 19200 with BitsParadaLeitor = 3, it sees velocidade 19200 and bitsParada 2. None of that proves tcsetattr reached the device. The reader could report the right configuration and still leave the line untouched. I want to read the terminal attributes of the reader end of the pty after each open and compare them with what we asked for.

The shared test code gets a helper, leLinhaSerial. It opens the device with O_NOCTTY and O_NONBLOCK, calls tcgetattr, and maps cfgetispeed and CSTOPB to a speed and a stop-bit count. It reports only speed and stop bits, because a pty forces eight data bits and no parity whatever is requested. Checking those two would be meaningless.

The 1.5 case is the edge to pin down. termios has no 1.5, so the line should get one stop bit, since a receiver reads such frames with one. After the reopen, the device should show 19200 and two stop bits.